The settings file now has two new options, `sound` (ask, on or off, for the start sound) and `set_title` (a brick-set title). The test that checks every settings problem is worded in Chinese does not yet feed bad values for either. Any new complaint could therefore ship untranslated. Please cover both.

The Chinese-wording test builds one settings text full of bad lines and runs it through ParseSettings. It asserts that at least 18 problems come back. Then, for each problem, it takes the text after ": " and checks SettingsProblemIn(Chinese, …). The new options have their own English messages, "sound must be ask, on or off, not '…'" and "set_title must be UTF-8 text of at most 64 bytes". Neither message is exercised here, so a missing translation would go unnoticed. I add "sound = loud" and a set_title of 65 't' characters. That is one byte over the limit, which is the plainest way to hit the length part of the rule without control characters.

Two more bad lines should yield two more problems, so the lower bound rises from 18 to 20. I keep it as ASSERT_GE so extra problems elsewhere in the text don't break it. The translation table itself presumably needs Chinese entries for both messages; that still needs a check.